Dials with a needle and several value texts repaint more slowly than they should. Each moving needle and each changing label paints as its own overlay on top of the dial, and the dial's scale copy is done for the whole bounding box even when only a few small areas need it. Separately, a value change held back by announcement rate-limiting only goes out when a timer fires, even while fresh readings keep arriving. I want the dial, its needle and its texts drawn together as one cheap repaint, and held announcements delivered promptly with the next reading.

Right now `GaugePicture::paintEvent` only copies the cached scale pixmap for `event->rect()`. Its comment says the needle and texts are overlays drawn by their own widgets. So every needle move or label change makes Qt compose several sibling widgets over the picture. When the dirty region is made of separate rectangles, copying their bounding box through a clip of several rectangles pushes the painter onto a slow path. In `setReading`, an unchanged reading returns at once. A changed reading that the gate holds back starts `heldTimer_` for `gate_.heldFor(ticks())`, so the announcement waits for that timer even though readings are streaming in.

For painting, I'll give the picture a way to take over its needle and texts: it stores them and marks each one as drawn by the dial. `paintEvent` then draws them after the scale and focus rectangle. For the scale, I'll copy once per rectangle of the region instead of once for the bounding box. The needle is drawn only if the region meets its `area()` moved by `pos()`, because that box is in the needle's own coordinates. Texts are tested against their `geometry()`. The texts must be stored in stacking order so the value ends up on top. Null entries have to be skipped. I'm keeping the child widgets rather than turning them into plain data, because the peak text still needs its tooltip, cursor and click-to-reset event filter.

Some other code has to change along with this. `NeedleLine` needs a public `area()` and a `draw(QPainter&)` that paints in the parent's coordinates and does nothing when hidden. Its own `paintEvent` must return early when the dial draws it, or the needle gets painted twice. The grid needs a text widget that keeps its rendering until the text, palette, size or font changes. The grid should also hand the needle and the name, peak and value texts to the picture.

For announcements, an unchanged reading now releases a held change once `heldFor(now)` reaches zero. That way a streaming dial needs no timer wake-up. The timer remains as a fallback for a stream that stops, so I'll start it for the held time plus `kAnnounceIntervalMs`. It is stopped whenever an announcement goes out. Tests should pin down two things. First, a held value is announced by the first unchanged reading once it is due, with no event loop involved, and nothing is repeated after that. Second, a text renders again only when it really changes.